Scheduled notifications only live as long as the app does. If Zevra quits before a reminder's time, the reminder never shows, and a cancellation cannot outlast a restart. A post that fails because the notification server is briefly gone at the due second is lost for good. After the server restarts it numbers notifications from 1 again, so clicking another program's notification can open a Zevra link. I want scheduled requests kept in the app's data folder and honoured on the next start, shown late only if they are still reasonably recent. Failed posts should be retried while the server is away. Giving up should leave one log line. Clicks should open only links the current server actually numbered.

Today the notification centre holds scheduled requests in memory and posts each one at its wall-clock second. The existing test for a future request checks that it is no longer pending right after the server records the call. That leaves no room for the post to fail and be tried again. Nothing survives a quit, and nothing ties a click's server id to the server that issued it. A restarted server that numbers from 1 again can therefore collide with an id Zevra still remembers.

To make requests outlive the app, the centre needs a store on disk, and the natural home is the app data folder beside the settings and ledger files. The setup code should hand the module that folder and fall back to the plain setup when it is empty. The setup tests in the other file move from counting setup calls to recording which directories setup was given. I would rather build the centre from an options struct than add a global path, because the tests need three things injected. Those are where the store lives, a clock that can pretend the app restarted hours later, and short retry waits so retry tests don't take minutes. A fixed, hard-coded retry schedule would be simpler, but it would make the failure tests slow and fragile.

On restart the centre has to judge overdue requests. One that is a couple of hours late is still worth showing. One that is five hours late is not, so it should be dropped. A future request stays pending. A cancel must be written through as well, otherwise a withdrawn reminder comes back on the next start. I'll construct a second and third centre on the same store to pin all of this down. The test schedules stale, due and later requests, advances the clock by five hours, and expects only "Due", with its body, to be posted. It then cancels "later", restarts, and expects nothing pending.

Retries change what "pending" means. A request should stay pending until the server answers that it took it, so I'm loosening the existing assertion to wait on the main loop for the pending state to clear. For the retry test, the server vanishes just before the due second and the request must still be listed one second after it. A new server then appears, and the post should arrive and the request clear. Not every failure deserves a retry. If the server answers with an error such as org.freedesktop.DBus.Error.Failed, retrying is pointless. Both giving up after the waits run out and an outright refusal should write exactly one stderr line starting with "zevra: ", not one per attempt.

The click problem needs the centre to know which server connection issued each id. It should forget or ignore ids from a previous server. In the test, Zevra posts two notifications, the server restarts, and a third is posted. The old link's id is then invoked on the new server, followed by the new link's id. Clicks are handled in order, so a wrong match would open the old link first. The only opened link must be the new one. That needs a way to clear the recorded links between tests.

Tests that need a live server keep using the fixture, while server-restart tests manage their own server so they can tear it down and bring it back. The store uses a temporary directory so tests never touch a real data folder. The Unix second helper keeps the due times readable.